The source formatting is inconsistent. In this header, trailing comments on the RunOutcome enumerators sit two spaces after the code, and the same habit shows up in other files. The code should match the project's formatter style so that formatting noise stops appearing in unrelated changes and reviews stay focused on behaviour.

Right now every enumerator in RunOutcome carries a trailing comment, aligned in a column that sits two spaces after the longest enumerator's comma. The same two-space pattern runs through the settings structs, the flash Variant and Outcome, and the controller test-peer fields. Other spots drift too: a QByteArrayList stream expression and a long QCOMPARE argument are laid out in a way the formatter would lay out differently. The cause is probably code written or edited without the formatter's settings applied, so each file picked up its own spacing.

I'll simply run the formatter across the project rather than hand-edit individual comments. That gives one space before trailing comments, re-aligns the comment columns, and rewraps long calls to the column limit. Nothing semantic changes: enumerator names, their order, and the comment text all stay the same. The existing tests only need to keep passing. If a CI format check exists, it is worth confirming it is clean.